The usage text for the events file does not say that "move" with the button held acts as a drag, or which way a positive wheel NOTCHES value scrolls. Script authors have to guess both. The help should state them plainly.

The usage string kUsage puts most pointer events on one line: down, up, move, dblclick and wheel. It names them but says nothing about how "move" behaves when a button is held, or which direction a positive NOTCHES count goes. Someone writing an events file can't tell from the help whether a move after "down" drags, or whether wheel 3 scrolls up or down. That guess matters because the results land in PNGs and parameter dumps. The line is also already long, so adding notes to it would make it hard to read.

I'll split the pointer events over two lines. The first keeps down, up and move, and says move drags while the button is held. The second carries dblclick and wheel, and says positive is away from the user. I'd rather explain it here than add new event names, because the behaviour probably exists already. I still need to check the event parser to confirm that both notes match what it does. Only the text changes, so a test would at most check that the help output contains these two notes.